Reading a text cell always goes through a std::string, even when the caller owns a fixed char buffer of maxch + 1 bytes. Reads and writes of plain text columns in row- and column-ordered tables also go through the general raw-conversion path, though no conversion is needed. Each element read or write zero-fills a whole maximum-size text buffer. Bulk text puts copy every string even when none is too long. I want text cells readable straight into caller-supplied char buffers, for single cells and ranges, with the same results as the string reads: text up to the first zero byte, cut to maxch, null-terminated. Text-heavy tables should be cheaper to read and write.

Today tbegpt declares a zero-initialised array of 2 * kMaxTextChars + 2 bytes and reads the field into it. It scans byte by byte for a zero within 2 * nchars bytes (probably two bytes per char unit), caps the result at maxch, and assigns it to a std::string. tbeppt also zero-initialises the whole array. It copies at most kMaxTextChars bytes of the text and writes nchars units. The scan and the copy are not the problem. The cost is clearing over two kilobytes for every cell, and the std::string being the only way to get the result out.

I move the read-and-measure step into a local helper, read_text, used by both the existing string overload and a new char* overload. The array is left uninitialised, because the read fills every byte that memchr then looks at: the search is limited to nbytes. The char* overload copies len bytes and writes a terminator, so the caller's buffer needs maxch + 1 bytes, and len never exceeds maxch. A negative maxch becomes 0. A null out still does the read but writes nothing. I share the helper rather than have the string overload call the char* one, because that would force a maxch-sized temporary for every caller.

In tbeppt I cap the copy at nbytes as well as at kMaxTextChars. Then nbytes - len cannot underflow, and I zero only the tail of the field that is actually written, not the whole array. That keeps the on-disk result the same: text followed by zeros up to the field size.

Several callers change with this. tbegtt gets a char* overload. For row- and column-ordered tables with a text column (negative dtype or kTyChar), it reads straight through tbegpt. Other table types fall back to the string path and copy_text. The string tbegtt also takes the direct tbegpt path for text columns, skipping raw_to_t. tbeptt writes text columns through tbeppt instead of write_raw. tbcgtt gains a char** overload. It hands row- and column-ordered ranges to the tbxcgt and tbycgt back ends, which probably need char** versions of their own and still need a look. Text tables and selected rows go through a reused string. tbcptt makes a trimmed copy of the values only when some value is longer than maxch. The header declares the new tbegpt overload.

Tests should cover these cases:
- A cell shorter than its field, so reading stops at the first zero.
- A cell that fills the field completely, with no zero present.
- maxch smaller than the text, zero, and negative.
- A null output pointer.
- Putting text longer than the field, which must be cut at the field size without writing past it.
- Putting shorter text, which must leave the rest of the field zero.
- A round trip through the char and string paths, which must give identical text.
- Bulk puts with and without over-long values.